The round-trip tests convert random databases to each workbook format (.xls, .ods and the others) and back, and expect the very same bytes. But those databases are small, so no sheet ever holds more than a handful of rows. Large goods tables are never exercised, and that is the case where most rows of the goods sheet are packed as the sheet is written and read whole. I want each format to prove it brings a database with thousands of random goods back byte for byte, so regressions on big sheets get caught.

Today RandomDatabasesComeBackWhole does everything inline. It builds a RandomDatabases from the format's seed and loops kDatabases times. On each pass it writes db.bin, converts to a workbook named db plus the format's extension, converts back to back.bin, compares bytes using FirstDifference, and checks BoxTexts().size() is 2. Every database comes from Next(), so the goods table stays small and a sheet is never large enough to keep most of its rows packed. That path of the writer and reader goes untested.

I want a second test that uses a database with 3000 goods, without copying the whole round-trip body. So I move the body into a protected member, ExpectComesBackWhole(db, i), on the RoundTrip fixture. It reads GetParam() itself and keeps `i` for its failure messages. I chose a fixture method over a free helper because it needs Path, WriteBytes, Log and BoxTexts from ConversionTest. The existing test now calls it in the loop. Because ASSERTs inside a helper only return from the helper, I add a HasFailure() check after each call so the loop stops at the first broken database, as it did before.

For the big database I rely on a WithGoods(goods) in RandomDatabases. It takes Next() and replaces its goods with that many random ones. A good with neither code nor barcode would end the goods table early, so any such good gets a nonzero code. The new test seeds with f.Seed + 100, so its random stream differs from the small test's for the same format. The test should pin down exact bytes after the trip through every format, with the same two box texts as before.